The model-comparison tests index a per-block frequency vector by sample index divided by block size when building audio-rate inputs. When the length is not a multiple of the block size, the last partial block can read past the end of that vector. The test input should stay in bounds for every block size.

In the audio-rate frequency case of BothVariantsMatchModel, each sample is built from f[i / s.block] plus a sine wiggle. f holds one value per block. If len is not an exact multiple of s.block, the trailing samples of a partial block can compute an index equal to f.size(). The test then reads out of bounds, which is undefined behaviour and can give junk input or a crash.

I will clamp the index with std::min against f.size() - 1, so a trailing partial block reuses the last block's value. I also need to include <algorithm>. Resizing f to cover a rounded-up block count is the other fix, but it would change what the control-rate path sees too, so clamping at the read is the narrower change. The DPW and resonator tests build their inputs the same way and get the same clamp. The check is that odd block sizes such as 37 run without reading past the vector.